The turbo, viridis and CET-L1 colour maps are computed from formulas that only approximate the published maps. Turbo comes from a fifth-degree polynomial whose ends miss the published table by up to about 0.1 per channel, and one channel has to be clipped to stay in range. Viridis comes from a sixth-degree fit. CET-L1 comes from a CIELAB-to-sRGB conversion. Images rendered with these names should match the published 256-entry tables exactly at the table's entries and blend smoothly between them. Then a 256-entry lookup reproduces each published table byte for byte, and output agrees with other tools that use the same maps.

At present turbo evaluates Mikhailov's fifth-degree polynomial per channel and clips each result to [0, 1]. Viridis runs a Horner loop over seven coefficient rows and also clips. cetL1 turns lightness 100·t into linear luminance through the CIELAB inverse, then applies the sRGB transfer function in srgbEncode. All three are fits or derivations, not the published data. The turbo fit is the worst: at t = 0 it gives red 0.1357 where the table has 0.18995, and at t = 1 it gives red 0.5659 where the table has 0.47960. Its end blue only stays valid because of the clip. Viridis is close, but its ends sit roughly 0.01 off the table values. CET-L1 tracks its table closely, but it still differs a little from the published entries, enough to fail a 1e-4 check.

The cause is that no map uses its reference data directly. Refitting with a higher-degree polynomial would leave residual error and fresh clipping questions. I'll take the tables themselves: three 256×3 arrays of doubles in a separate header, since they are too bulky to sit next to the short map functions. One helper, fromTable, reads any of them. It scales clip01(t) by 255, takes the integer index capped at 254 so that i + 1 stays valid, and interpolates linearly with the fractional part. With the tables in use, srgbEncode and all the polynomial coefficients are dead code and go away. afmhot, grey and the piecewise maps stay as they are.

Edge cases: t = 1 gives x = 255. The index is capped to 254 with f = 1, so the result is exactly entry 255. t = 0 gives entry 0. Because the input is clipped first, out-of-range t cannot index outside the array, and NaN would be the caller's concern, as before. Table values already lie in [0, 1], and linear blending keeps them there, so the helper needs no clip on its output. At t = 0.5, x is 127.5, so the result is the exact midpoint of entries 127 and 128. That is convenient for tests. One thing changes in behaviour: CET-L1's top entry has red 0.99986 rather than 1. That is the published value, and I accept it.

The tests need rewriting alongside. The CET-L1 cases move from L*-derived values to table entries 0, 64, 255 and the 127/128 midpoint, with tolerance tightened to 1e-4. Viridis ends go to the six-digit table values at 1e-4. The midpoint keeps its three-digit reference at 2e-3. The turbo test drops the polynomial values and the loose ±0.13 ordering checks. It instead pins entries 0 and 255 and the mean of entries 127 and 128, each to 1e-4.

I also want the 256-entry lookup table to come out as the published bytes: the first turbo entry should be qRgb(48, 18, 59) and the last qRgb(122, 4, 3). That pins down that sampling at i/255 lands exactly on table entries and rounds to bytes, with no off-by-half shift. How getLookupTable spaces its samples still needs a look to be sure.